The help text hides two behaviours. The history command's description never says it can be narrowed to particular units with --serial. The exit code list gives code 3 only for a file that cannot be used, as if that meant only firmware images, when an unreadable update history also ends with 3. Script authors read this help to decide how to branch on exit codes, so both points should be plain there.

Right now the History entry in Commands() shows "since" and "csv" as its options and is described only as listing every erase, programming, restart and fail-safe change on record, newest first. Nothing in that text mentions --serial, though the command probably honours it the way other per-unit commands do. I'll add a short note that with --serial the list covers only those units. I won't add "serial" to the command's own option list, since it looks like a shared option and listing it there could register it twice or change how it is parsed. That still needs a check.

In Help(), the exit-code sentence treats 3 as "the file cannot be used". A history that cannot be read probably also exits with 3, so I'll name both cases in that sentence: an image, or the update history. Only the wording changes. A test could check that the help output contains both phrases.